The trailing comments on the zoom-level constants (kCellZoom, kLabelZoom, kDetailZoom, kFootprintZoom) don't line up, because the last name is longer than the other three. This makes the block harder to scan and will probably fail the formatter check. The comments should be aligned, with no change in behaviour.

There are four `inline constexpr unsigned` zoom thresholds. Three of them have shorter names, and their comments are padded so the `//` columns line up with each other. kFootprintZoom is longer, so its comment starts two columns further right. That leaves it out of line with the other three. The values 5, 6, 7 and 9 are correct and stay exactly as they are.

I'll add two spaces of padding to the comments on kCellZoom, kLabelZoom and kDetailZoom, so they match the column kFootprintZoom already uses. I won't move the longest line back, because it already has only two spaces before `//`. This is whitespace only, so no test is needed and nothing that uses these constants changes. The comment text stays the same. Running the project's formatter over the file afterwards should confirm that it leaves this alignment untouched.